Every scene-graph test fixture in the test suite repeats the same setup on its own: it initialises Coin once per suite and refs a fresh root separator around each test, then unrefs it afterwards. The sky tests do this too. The copies can drift apart and add noise, so the sky tests should get this common setup from one shared place, and their behaviour should not change.

Today SkyTest derives straight from ::testing::Test. It calls InitCoinSystem in SetUpTestSuite, creates and refs m_pRoot in SetUp, and unrefs it in TearDown. It also holds a TSkyArchive. The shapes, cloud, stars and billboard fixtures carry the same lines almost word for word. I want SkyTest to derive from a shared TSceneTest, which comes from SceneFixture.h and owns the Coin init and the m_pRoot lifecycle. SkyTest then keeps only m_Archive. The tests still use m_pRoot by that name, so their bodies stay as they are.

The only include this file still needed CoinSystem.h for was the InitCoinSystem call, so that include can go. SkyTest overrides neither SetUp nor TearDown, so there is no base call to chain. StarsTest does override TearDown and has to call TSceneTest::TearDown itself. The existing sky tests passing unchanged is the check that nothing broke. It shows the root is still ref'd before each test runs.